The letters test uses the `_qs` string literal. Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`. Other tests in the project are moving to the newer literal for the new word-check work. The letters test should move too, so it builds cleanly and matches their style without changing what it checks.

Right now `everyLetterRoundTrips` builds its alphabet string with `u"…"_qs`. That is the older, deprecated Qt literal, and the file never opens the `Qt::StringLiterals` namespace. The test files for the word graph and word check use `_s` with `using namespace Qt::StringLiterals;` at file scope. This test is the odd one out. On a Qt where `_qs` warns or is gone, it becomes noise or a build break.

The fix is small. I add the namespace using-directive after the includes and swap `_qs` for `_s` on the alphabet literal. I considered `QStringLiteral` or a plain `QString::fromUtf8`, but I'm matching the sibling tests so the project has a single style. The alphabet includes Ä, Ö and Ü, so the literal has to stay a UTF-16 `u""` string. `_s` keeps that. The assertions stay as they are: size equals `letters::kCount`, and each label equals index plus one. I still need to check whether other `_qs` uses remain elsewhere in the project.